On a small screen, the guide that opens from the main window's help button is never checked for whether it lands fully on the screen. Every other window the program opens already has this check. The guide should be covered as well, so that a regression leaving it partly off-screen on a low-resolution display gets caught. Users on small laptops rely on the guide.

The small-screen test drives each window from the button that opens it. Each window is listed by the Window enum, and everyWindowOpensOnTheScreen_data has one row per entry. The test switch opens the window, waits for it to be exposed, checks it with onScreen and closes it. Main, Print, Hours, CarryOver, Import and Versions are covered. The help window is not, so nothing stops it from opening partly off a small screen. I want a Help value in the enum, a matching "the guide" row with no extra argument and an empty QSize, and a case that clicks form->PomocButton. The help window isn't a dialog returned from the click. I'll reach it through Help::window(), which I believe keeps the single shared HelpWindow. I need to confirm it creates the window on the click and returns it rather than null. That needs the platform/help.h and platform/helpwindow.h includes.

Before waiting I'll check that the pointer is non-null. If the button fails to open the guide, the test then fails cleanly instead of crashing. The window is probably non-modal, so I close it with close(), not reject(). Because the help window is likely reused across rows, closing rather than deleting keeps later runs sane. The test should pin down that the guide is exposed and sits entirely within the screen's available area. placeName may also need a name for Help, and that still needs a look.